A tab docking box can currently be taken as a tab, either inside another tab box or when it is dropped onto a plain docking box. That nests boxes within boxes, and the result behaves confusingly. A tab box should never become a tab. Dragging one over a plain box's caption should not offer a drop there, and an actual drop should be refused with nothing changed. Separately, when a box dissolves down to its last window and the host row refuses to take that window, the window ends up hidden with nobody owning it. It should instead stay visible, floating where the box was.

Right now CTabDockingBox<T>::AddTab rejects a window that is invalid, the box itself, a parent of the box, or already in the strip. Nothing stops it from accepting another tab box. MakeTabDockingBox checks only that the dropped window is valid and is not the target. The DropTest handler in CBoxedDockingWindowImpl looks only at whether the drag rect's corner hits HTCAPTION. So a tab box dragged over a pane's caption is offered the drop, and an AcceptDrop then builds a new tab box holding the old one. I want a single predicate that answers "is this a tab docking box". CTabDockingBoxWithHook::FromHandle already answers that, so IsTabDockingBox can wrap it. I'll declare it next to MakeTabDockingBox so the template header can use it. Then I'll apply it at all three places: AddTab, MakeTabDockingBox, and the DropTest. Rejecting in DropTest alone would not be enough, because AcceptDrop can arrive without a prior test.

In Dissolve, the last remaining window is handed to the host through a Replace request, and the return value of SendDockingRequest is ignored. If the row refuses, that window has already been hidden and belongs to nobody. When the request fails, I'll show the window and move it to the box's old rect, using SetWindowPos with SWP_NOZORDER and SWP_SHOWWINDOW.

The test should build a box by dropping pane 1 onto pane 0. It should then send a DropTest carrying the box to pane 2's caption point and expect false. The same DropTest carrying pane 3 should still pass, which shows the refusal depends on the window and not on the position. Finally, an AcceptDrop carrying the box should fail and leave both pane 2's host and the box's host null, meaning nothing changed.